The main-window test for the 姓名分析 PDF export is longer than it needs to be. It keeps several one-use locals and spreads the pdftotext check over many steps. I want it condensed, in line with the trimming of other tests. It must still check that the exported PDF prints the edited name (surname + 明) and is scored against a chart, never showing "还没有八字".

Right now the test stores the bsSkinEdit2 line edit in `analysed` and the export path in `pdf`. It asserts `waitForFinished(30000)` separately, turns the pdftotext output into a QString `printed`, and checks it with QVERIFY2 so the printed text shows up on failure. Each local is used two or three times. I can look the widget up again with Find and call `dir.filePath("a.pdf")` in both places, since it returns the same path each time. The coverage that matters stays the same: the name starts as the surname, gets edited, bsSkinButton2 is clicked, the export succeeds, and the text contains the new name but not the no-chart message.

For the output, I'll keep it as a QByteArray and compare UTF-8 bytes. The expected name goes through toUtf8(). The "还没有八字" literal is matched as raw bytes, which holds as long as the source file is UTF-8. A timeout then becomes an empty array, so the contains check fails instead of a separate QVERIFY. I accept two losses. A failure no longer says whether pdftotext timed out or printed the wrong thing, and the failure message no longer includes the printed text. The existing QSettings().clear() at the end stays.